Choosing "reset" in the options dialog while a hotel is running currently switches that hotel's landscape back to "standard". The landscape belongs to the hotel and is saved with it, so a settings reset should leave it alone. Only when no game is loaded should the reset still fall back to the standard landscape.

Today ResetSettings resets every row in kSettings and then sets game.state.landscapeSet to "standard" unconditionally. That mixes two kinds of state. The settings rows are player preferences, but landscapeSet lives in GameState, is chosen in the new-hotel dialog and round-trips through the savegame. So a reset from the options dialog quietly changes the scenery of the hotel being played.

I could drop the assignment entirely, but then a reset with no game loaded would no longer give the default. Instead I guard it with NoGameLoaded(game.state): with no hotel the reset still restores "standard", and with a running hotel it keeps whatever the player picked. A comment at that spot will say the landscape belongs to the running hotel.

A new settings-store test founds a hotel, sets the landscape to "winter", calls ResetSettings and expects "winter" to remain. In the savegame round-trip test I change the stored landscape name from "see" to "ufer" in both the setup and the check. It still tests that a non-default name survives a save and reload. I will check whether anything else calls ResetSettings and relies on the old reset.